The CALCOLA (calculate) buttons across the calculator windows, including the tapped-matching window, are built the same way as every other push button, such as exit or coil-designer. I want the calculate action handled consistently as its own kind of command in every window, so its shared behaviour lives in one place.

Right now the tapped window creates cmdcalcola with the generic button helper, the same call it uses for cmdchiamabobine and cmdesci. The other calculator windows (RLC, notch, loss circuit, time constant, constant-K, line impedance and more) do the same. So nothing in the code tells the calculate button apart from the rest. Any shared treatment it needs, such as default-button status, a keyboard shortcut or a common tie to input checking, would have to be repeated in each window. I don't know yet which of these the new helper will apply.

I'll route every calculate button through a dedicated calculateCommand helper. It takes the same object name and translated caption as button and returns the button, so the assignment and the translation strings stay as they are. The other buttons keep using button. Doing this in one helper beats adjusting each window by hand. The helper itself has to exist in the shared window base, and I need to check that it returns a QPushButton, because some call sites store the result in a local QPushButton pointer. A test should check that cmdcalcola still has its object name and caption, and that it gets whatever calculate-specific behaviour the helper adds.